This tool's source doesn't follow the project's current formatting style, and neither do the related platform and test sources. Case labels sit flush with their switch, short cases are crammed onto one line, and calls are wrapped at a narrower width than the project now uses. I want the file brought in line with that style so that diffs stay clean and the code reads the same as its neighbours. Behaviour must not change at all.

Today `StateName` puts every `case` label at the same indent as the `switch` and puts each `return` on the label's own line. `Control` splits its `Open`/`ControlService` guard and its `Report("control", name)` early return across two lines. The `CreateService` call in `main` breaks after `SERVICE_WIN32_OWN_PROCESS`. All of this matches an older layout: narrower lines and unindented case labels. The project style now indents case labels one level, gives each case body its own line, and allows wider lines. Files formatted under the old rules therefore stand out, and any reformat would produce noisy diffs later.

I'd rather run the formatter over this file, and the sibling files with the same drift, than hand-edit just the spots that look odd. That way every file ends up matching what the tool produces. The results follow from the wider limit. The `Control` guard now fits on one line with its `return`. The `CreateService` arguments rewrap so that `startType` moves up onto the first line and `SERVICE_ERROR_NORMAL` starts the continuation. The `StateName` cases each expand to a label line and a body line, with `default` still returning "UNKNOWN".

The edge case to watch is that nothing semantic moves. The order of cases, the return strings, the argument order to `CreateService`, and the short-circuit order in the `Control` condition must all stay exactly as they are. There is no new behaviour to pin with a test. The check is that the project still builds and the existing service tests pass unchanged.